During script playback, the set of views that defer their updates lives in two places on the main form. One place switches each view's deferral on and off. The other place joins the view to the pacer so it catches up. A view can join one list and be missed in the other, and then it falls out of step. Each view the player moves should be registered once, and that one registration should cover both deferral and catching up.

Today the log pane, the grid and the DBEdits each wrap their deferral object with setUpdatesDeferred and catchUp. The form's setPlaybackUpdates turns deferral on for every view on playingChanged and also activates the pacer. Separately, the pacer's join lambdas call catchUp or catchUpRecordViews. The view lists are duplicated, and nothing keeps them in sync. I want the pacer to own both jobs. Each view will expose its DeferredUpdate through deferredUpdate(). A new join overload will take a group of those updates, apply the current active state to the group at once, and flush the group on the view's step. setActive will then toggle every group's deferral before it touches the throttles, so the views catch up before the last repaint. The QPointer on the owner keeps a destroyed window's updates from being touched.

With this in place, the form's helper methods go away, and playingChanged connects straight to PlaybackPacer::setActive. The wrappers go away from the views too, so callers such as these tests have to switch to deferredUpdate().setDeferred. The test should still show that a deferred grid and edit lag behind the script, catch up when the user clicks, and follow at once when deferral ends.